The top-level window code that hosts an effect's editor includes the full editor header and treats the GUI as the concrete editor class, though it only needs size, idle, and close operations. Core and the host bindings should see the editor only through a narrow interface, so they no longer depend on the editor's internals and header.

Today TopLevelWindow pulls in editor/IGraphics.h and holds effect->GetGUI() as an IGraphics*. It does so in Open, where it checks Width() and Height(), in Pump, where it calls OnHostIdle, and in Close, where it calls CloseWindow. Those are the only editor calls it makes. The editor comment says core holds its editor as an IGraphics, so core needs that header even though it never links against the editor. Since IGraphics is becoming a subclass of IEditorConnection and GetGUI hands that interface back, I can switch the local pointers to IEditorConnection* and drop the include. Open probably also calls OpenWindow further down, and Close calls CloseWindow, so I need to check that both sit on the interface.

The same switch has to happen in the VST dispatcher, SetEditRectFromGraphics and AttachGraphics, and in the standalone binding. LV2UI needs WindowIsOpen, which may not be on the interface, so it goes through a GetGraphics helper to get the concrete type. Nothing should change at runtime. A build that compiles this file without editor headers on its include path would pin down that the dependency is really gone.